Unit-test addresses come from QUENMAREL_TEST_NET, which today only works as a number. Any name that is not a number lands every suite on the same addresses, and there are only 60 blocks. When the variable is unset, every build tree shares one block. So suites run side by side from different checkouts, or next to the end-to-end scripts, can clash with "address in use" failures. The variable should accept any name, the way the end-to-end README describes. Each build should get its own default. Blocks should be spread widely enough that clashes are rare.

Right now RfcTest::SetUp reads QUENMAREL_TEST_NET with std::atoi, takes it modulo 60 and multiplies by 4. It then builds host_ as 127.77.(block + index/250).(index%250 + 1). atoi turns any name that is not a number into 0, and an unset variable also gives 0. So by default all builds, and all suites given names, share block 0. Only 60 blocks exist anyway. The e2e README names networks as text, so these tests and the scripts disagree on what the variable means.

I'll move the address logic into helpers in the anonymous namespace. A test_network() helper returns the variable when it is set and not empty, and otherwise falls back to a compile-time default. The build fills that default with a hash of its directory path, and the build files still need checking to confirm the define is passed. A suite_address(index) helper hashes that name with FNV-1a and takes the result modulo 4096. That picks one of 4096 blocks of four /24s inside 127.64.0.0/10: the second octet is 64 + block/64 and the third is block%64*4 + index/250. The third octet tops out at 255, which holds only while index stays below 1000, so I'll document that limit. Hashing is better than keeping atoi with a wider modulus, because names need to work and 4096 buckets make accidental overlap unlikely. The range stays below 127.128, which the e2e scripts use. An empty default still hashes to a fixed block, which is acceptable.

Collisions will still happen sometimes. Alongside this, rfcsim's listen error should give the system's own reason. A test should pin that message: when a port is already held, it must read "cannot listen on <address>: Address already in use".